Right now the headers are included by their bare file names, like "display_box.hpp". The Qt front end and the Win32 front end both have headers with that name, so which one a file gets depends on the include path. Each include should name its area (core, forms, win32, ui) so the right header is found without guessing.

This file is the Win32 form window. It includes its own header, the core headers find and paste, forms, and the Win32 controls display_box, entry_box and picture_box, all by bare name. The trouble is that display_box.hpp, entry_box.hpp and picture_box.hpp also exist on the Qt side. With bare names, the file the compiler picks depends on the including file's own directory first and then on search-path order. One misordered include directory would pull the wrong class into a build.

I'll prefix every project include with its directory. Here that gives win32/ for the Win32 pieces, core/ for find and paste, and forms/ for forms, with each group sorted. Renaming the clashing files would also work, but the directory prefix removes the ambiguity for every header at once. This only works if the build exposes the common parent as an include root, which still needs checking. Every other source in both front ends, plus the tests and tools, has to switch at the same time. A clean build of each target, including the Windows one, is the check.